Several pipeline users compute how many files one worker item may hold by repeating the same formula on the pipeline's window and thread count. Each copy can drift from the others. The rule should live in one place, so that the db_in, db_out, the walker and the patch verifier all agree on it.

In this file, group_size(p) divides p.window() by twice the thread count, with the count raised to at least one by std::max, and clamps the result between 1 and 16. The walker computes the same value inline with its own GROUP_MAX. Grouping is now spreading to verification too, so a third or fourth copy is coming. I'm moving the rule into Pipeline as group_size(most = 16). It clamps window_ / (2 * threads_) to the range 1 to most. Pipeline already owns window_ and threads_, so window() and threads() can go. Pipeline's version drops the max(…, 1) guard. That is probably fine if threads_ is always at least 1 after construction, but I need to check the constructor, because a zero would divide by zero.

Keeping a free helper here would be the other option. I'm not taking it, because every caller would still reach into the pipeline's internals. db_in and db_out simply call p.group_size(). Their grouping is otherwise the same. A test should pin that the group size is at least 1 when the window is small and at most 16 by default. It should also pin that the output does not change with how files are grouped.